The networking code uses mixed naming. Free functions and methods such as the Blowfish wrapper's block methods and the message-key helper start with a capital letter, while much of the codebase uses lowerCamelCase. Bring these names in line with lowerCamelCase so the API reads consistently for everyone calling it, without changing behaviour.

This header declares BlowfishCipher, whose in-place methods EncryptBlocks and DecryptBlocks work on buffers whose size must be a multiple of 8. It also declares the free function MessageKeyBytes, which turns the 64-bit message key into its 8 little-endian bytes. Their capitalised names clash with the lowerCamelCase style used elsewhere in the project. The related envelope code is being renamed in the same pass: BuildEnvelope, DecodePayload, MakeCommand, EncodeCommand, ZlibDecompress, CompressMarker, SendCommand, and some constants that gain a k prefix. A partial rename would leave the style split, so I am changing only the names here.

Every caller has to follow the rename. That includes the cipher's implementation file, the envelope encrypt and openEnvelope paths, and the tests that call the block methods directly. The compiler will catch any call site I miss. Behaviour stays the same, so the existing Blowfish standard-vector test and the known-envelope-bytes test should still pass with only their calls renamed and confirm that nothing shifted.